The command-line tool sources are formatted inconsistently. Function bodies put their opening brace on its own line, but `if`, `for` and `switch` blocks keep theirs on the statement line. Many early returns and loop bodies sit on the same line as their condition, and some lines, such as the `CheckInputLength` switch and the parameter lambdas in the plug-in host, run well past the width used elsewhere. I want one consistent layout applied across these tools, so that reading, reviewing and diffing them stops being noisy. Nothing the programs print or do may change.

In this file, functions like `ReadFirstChannel` and `main` open their braces on a new line. Inside them, though, the `if (r.polyphonicFlag >= 0.5f) {`, `if (rate != kTunerSampleRate) {` and the frame loop in `main` all keep the brace at the end of the line. Short statements are packed onto one line throughout: `if (!readWav(...)) return false;`, `if (f % every != 0) continue;`, the per-string `printf` loop, and the three `case` labels of the input-length switch with their `break` and returns. The VST3 and AAX host sources and the reading-text code follow the same mixed habit. They also have a couple of trailing comments set off by two spaces instead of one. No rule is enforced, so each file has drifted on its own.

The cleanest fix is to adopt the style the function definitions already use. That means braces on their own line for every block, and the body of every `if`, `for` and `case` on its own line. Long expressions get wrapped at a fixed column. The other direction would be to switch everything to same-line braces, but that would rewrite every function header instead of just the inner blocks. I also want to apply this mechanically with a formatter, probably driven by a checked-in configuration, across all the tool sources in one pass. Touching only the worst lines by hand would leave the inconsistency in place and let it come back.

The wrapping needs care where it reorders text across lines. The `setup.description` concatenation gets broken at different `+` operators, and the pieces and their order must stay exactly as they are, so the header text is identical. The `--reference` declaration moves its help string onto the first line and the output variable onto the continuation, with the same arguments in the same order. The switch over `CheckInputLength` breaks right after `switch (`, which looks odd but is only layout. In the VST3 host, the two lambdas passed to `ReadingSetupOfParameters` become multi-line bodies with their argument lists wrapped.

The main risk in splitting one-line `if`s is changing which statements a condition controls. I need to confirm that each braceless `if` or `for` still governs exactly one statement. The `if (signal.empty()) return Fail(...)` line stays inside the braced `rate != kTunerSampleRate` block. The `continue` still applies only when `f % every != 0`. In `AnyStringPresent`, the `return true` stays under the `if` inside the range-for, and `return false` stays after the loop. Each `case` in the switch keeps its own `break` or `return`, so nothing falls through.

No other behaviour should change, and no logic edits should ride along in this pass. The other files touched are the VST3 host, the AAX host and the reading-text helpers. They get the same treatment, including the single space before `// 'stch'` and `// an em dash`. Nothing else in the project needs editing for this.

A test should pin down that the output is byte-for-byte the same as before. I want to run this tool on the demo signal in both the readable and `--raw` modes, and with `--stream` and a non-default `--reference` and `--drop`. Each output should be diffed against a capture taken before the reformat. The hosts should likewise produce identical readings for a sample file. The build should compile without new warnings. Running the formatter a second time should change nothing, which shows the layout is stable and can be checked automatically from now on.